When the key parser refuses a key body, its leading fields (version, creation time, algorithm) are decoded by hand, inline, in describeOpaqueKey. The fuzz harness for key and signature packets therefore never checks that decoding. The fuzz target should cover the opaque-key field reading, so that drift in the version-dependent layout gets caught.

Today describeOpaqueKey reads the fields itself. It returns early when the body is under six octets. It shifts octets 1 to 4 into the creation time. It takes the algorithm from offset 7 for versions 2 and 3 and from offset 5 otherwise, and only when that offset is inside the body. This is a second layout rule beside keyFieldsLength, and the fuzzer cannot reach it. I'm pulling it into a packet-layer reader that returns version, creation and an optional algorithm, and refuses bodies under six octets without touching its output. describeOpaqueKey then calls that reader. The unit table pins the edge cases: six-octet version 3 bodies with no algorithm, version 5 and unknown versions read with the version 4 layout, and refusal leaving out as given.

In the fuzz target I restate the old inline rule independently and check the reader against it. On success the body must have at least six octets, the version must equal keyBody[0], and the algorithm must be present exactly when the offset (7 or 5) is below the size, matching that octet. On refusal the size must be below six.